When the settings lock is held by a copy on another machine, for example after a home folder is restored or copied, or on a shared folder or USB stick, the program says only "already running" and ends. The user cannot take the settings over from the window. Another user's lock that cannot be read can be removed once it is old, although its holder may still be running. When a lock cannot be made, nothing says why. Each case should be told apart and reported: who holds the lock and how old it is, which host holds it (with a way to take over), or why making it failed.

Today `Lock` builds `name` from the path and asks `LookAtLock` what is at that place. `LookAtLock` returns `Nothing`, `Usable`, `InTheWay` or `Young`. It rejects anything that is not a regular file and accepts a lock that `NamesItsProgram`. A lock it cannot read to a program name is removed once it is older than `kUnnamedLockAge`. Then `RunLock::Take` runs, with three outcomes: `Taken`, `HeldElsewhere` and `Failed`. Every failure reaches the caller as a bare `LockResult`: invalid UTF-8 in the name, a folder `mkpath` cannot make, or `Take` failing. The caller therefore cannot say anything useful.

Two cases go wrong. First, a lock written by a copy on another machine is treated as held, because `OwnerEnded` refuses to judge another machine's process. The user gets "already running, use the window that is open", but no such window exists. Whether that other copy still runs cannot be known from here, so the user has to decide. I am giving `RunLock::Take` an `OnAnotherMachine` outcome and mapping it to a new `LockResult::HeldOnAnotherMachine`. `LockHost` reopens the lock, reads at most 4096 bytes and passes them to `RunLock::AnotherMachine`, which gives the host name. An empty host is allowed, and the message covers it. If the user chooses to take over, `RemoveAnotherMachinesLock` hands `path + ".lock"` to `RunLock::RemoveAnotherMachines`. That removes the lock only if it still names another machine and nobody holds its flock, and `Lock` can then be called again.

Second, `NamesItsProgram` cannot tell a private lock of another user apart from an empty or garbage one. So `LookAtLock` now checks `access(R_OK)`, and only when it fails with `EACCES` does it return a new `Unreadable`, which `Lock` reports as `HeldElsewhere`. Other errors still take the old path. I could have made `NamesItsProgram` return three states instead, but a permission check up front keeps that function simple and puts the stat-based judgement in one place.

To report details I am adding a `lastLock_` member of type `LockDetails`, returned by `LastLock`. It is reset at the start of every `Lock` call, so a stale host or owner never leaks into a later call. `LookAtLock` fills in `owner` and `ageSeconds` from the `lstat` it already makes. I am splitting the mtime arithmetic into `AgeOf` and the owner lookup into `OtherOwner`. `OtherOwner` returns empty for our own effective uid and falls back to "user N" when `getpwuid` finds no name. `problem` is filled for each failure: a fixed text for the invalid name, the folder path for `mkpath`, and `std::strerror(errno)` after `Take`. That last one relies on `Take` leaving `errno` from its failing call, which I still need to check. The new `<cstring>` include is for `strerror`.

Other things need to change with this. The interface comment on `Lock` still says an unreadable lock is taken over once old, and probably needs updating. The call site now passes `lock_->Descriptor()` to `RemoveAtForcedEnd`, so its signature and the handler that uses it need a look. The settings-opening code needs the new messages and a Take Over/Quit box, and any test double of `FileAccess` must implement the two new virtuals.

Tests should cover these cases. A lock owned by another uid with mode 0600 gives `HeldElsewhere`, with that owner's name and a plausible age, and the file is not removed however old it is. A lock naming a foreign host gives `HeldOnAnotherMachine` with the host filled in. After `RemoveAnotherMachinesLock`, a second `Lock` returns `Taken`. An unwritable folder gives `Failed` with a non-empty `problem`. Details from one call never carry over into the next.